The keep/report allocation screen is built once and then hidden and shown again. Today it keeps using the risk odds and rebate that were set when it was first built. If someone changes them in 系统设置 while the screen is hidden, reopening it still shows figures from the old values. Each time the screen is shown, it should use the risk odds and rebate as they stand at that moment.

As I read it, `Allocation` probably picks up `Key::FXPGPL` (the odds) and `Key::FXPGHS` (the rebate percent) from `Settings` once, when it is constructed, and `show()` only reloads the data. Because the screen object lives for the whole session, a settings change never reaches it. I want `show()` to read both settings again every time, before it loads anything. That way `odds()`, `rebatePercent()` and everything computed from them, such as `LoadFxlb()`, match the current configuration. Another option is to listen for a settings change. But the screen only matters while it is showing, so reading on each showing is simpler and can't miss an update made elsewhere. Rebuilding the screen each time would also work, but it would lose whatever state the object is meant to keep.

The model test should create one `Allocation` and show it with 42 and 10. It then changes the settings to 41 and 5 and shows it again, and checks that both accessors report the new values. It should also check that the risk figure uses them. With 100 kept on 07, the smallest outcome should be 100 − 41 × 100 − 5. The screen-level test does the same through the UI: it closes the screen, changes the settings, reopens it, and checks that `LeZdfx` reflects the new odds and rebate.